The filament repair tests only pin rough behaviour today. The first-pick side test accepts any column in a range, so it cannot tell which column wins when every column ties. Nothing at all checks how the `side` argument of `fixAllFilament` decides which way the first retrace window opens, or what happens for values other than 1 and -1. I want these tests to state exact results: the precise pick in the tie case, and the full retraced filament for each `side` value. A changed tie-break or a reversed side then fails a test instead of passing silently.

The existing `FirstPickStaysOnTheSideOfTheWindow` test loads a map with one bright column at X 20. It retraces from a start four columns to its right, once with a left-opening window and once with a right-opening one. For the left window it demands exactly 20. For the right window it allows anything from 24 to 28. The right window holds only background, so every column has the same density and the pick comes down to the tie-break. The range hides that rule. If the tie-break moved to the highest or middle column, the test would still pass.

My plan is to state the rule: among tied columns the lowest one wins. The right-window case then expects exactly 24. I am reducing the case struct to a single expected float and replacing the two bound checks with one equality. I will also say in the comment why 24 is the answer, so a later reader does not take it for an arbitrary number.

The larger gap is that `fixAllFilament` takes a `side` argument and no test checks it. I want a test where the wrong direction gives a different, visible answer. The filament runs on column 20 with a dense path three columns away on each side. The path on the side the window should open toward has density 10, and the path on the other side has density 20. If the window opened both ways, or the wrong way, it would pick the denser path on the wrong side, so the result tells me which way it opened. There are three cases. Side -1 should open toward larger X, so the path is at 23 and the decoy at 17. Side 1 should open toward smaller X. Side 0 should behave like 1, because only -1 turns the window. Including 0 pins that "anything but -1" rule instead of leaving it implicit.

To keep the repair on the retrace path, I pass a neighbour filament at Z 9. That is four sections from the filament at Z 5, far enough that neither overlap nor divergence applies. I then check the marker set name, `Filament_backtracked_Filament_BB(10)_2_2`. I also check every written point exactly: the first two points stay on column 20, the three middle points at rows 112, 137 and 162 sit on the open-side path, and the end point returns to column 20 at row 189. Any later change to step spacing or point placement will fail here, which is intended.

The same move toward exact expectations is happening in the smoothing, phase-one and skelmar program tests. There, ranges are being replaced with computed or listed values. This file should match that style, and the per-point messages carry the case name and index so a failure says which case broke.